A style sheet can ask for a font at any pixel size, and the font engine passes that size straight to FreeType. A huge size makes it produce glyph bitmaps of hundreds of megabytes. Absurd or negative sizes should get no render cache, and callers should know the accepted limit.

Today getRenderCache registers the file's bytes on first sight. It then looks up or creates a DETAIL::FTRenderCache for whatever renderKey.size it is given, with no check on the size. A pixel size taken from a style sheet therefore goes straight to FreeType, and one large value can ask for enormous glyph bitmaps. I will put a public static constexpr bound of 512 on FontEngine, so callers and tests can refer to it. In the implementation I will return nullptr when the size is below 0 or above that bound. The check goes after the file registration, so bytes passed in with an oversized request are still stored for later valid keys.

I would rather return null than clamp the size. Clamping would silently draw text at the wrong size. A null result already fits the pointer return type, and the header comment will document it. Callers that dereference the result without checking probably need a look so they handle null. A test should cover sizes 0, 512, 513 and -1, and check that the file stays registered after a rejected request.